In normal mode the simulator announces READY before the simulated printer is up, so a client that starts talking at once can race the printer. READY should mean the printer is ready too. Modes other than the normal one should keep their current behaviour.

Right now `hooks.onReady` only captures `hostLine` and prints "READY <hostLine>", then flushes stdout. Nothing in the main program ties that line to the simulated printer. A harness that waits for READY can therefore send work before the printer side exists. I want the startup handshake for the printer, held in `sim/start_up_notice.h`, to run inside the ready hook, just before the print.

I'm holding it in a `std::optional<sim::StartUpNotice>` and building it from `root` only when `options.mode` is empty. Other modes don't wait for the printer, so they get no notice at all, not an object that does nothing. The lambda captures `startUp` by reference. That means the optional has to outlive every call to `onReady`, which I still need to confirm against how `hooks` is used later. If `ready()` blocks or fails, READY must not be printed. A test should check that in normal mode READY appears only after the printer is ready, and that other modes still print READY without waiting.